The Qt and Windows backends of the UI layer each do the same job twice. Each one finds a control from a panel handle and a control number. Each one keeps a list's rows and values, remembers the ATTR_LABEL_TEXT the program set, and runs a control's callback when an event happens. The two copies can drift apart in status codes and value rules, so one program can behave differently on each system. I want one shared layer that does this lookup, bookkeeping and dispatch the same way everywhere. Each system should only show its own widgets and read them back.

In the Windows header, the Panel struct keeps a map of Control pointers by the program's number. It also keeps the widgets in file order and a by_widget map. Each Control carries the list's row values, its shown labels, the label_text string and a label_text_set flag. DispatchControlEvent is defined in the Windows controls code: it looks the control up and hands its callback to ui_dispatch. SimulateCommit and SimulateEvent sit there too. The Qt side has its own map of QPointer widgets by number and its own DispatchControlEvent. So there are two lookups and two dispatches, and the row and label bookkeeping lives inside the native objects.

The split I want is this. A system-neutral ui_native interface declares a Kind enum, an opaque Control, and functions for text, number, dimming, visibility, label text, focus and list rows. A front then registers panels and numbered controls and keeps their callbacks, rows and label text. It reaches the native control only through that interface. Kind and Control have to leave the ui_win namespace, so here Control becomes the definition of ui_native::Control. Inside ui_win, using-declarations keep the existing code compiling unchanged. The values vector and the label_text fields go away, because the front now owns them. labels stays, as a mirror of the front's rows, since the Windows list is still drawn from it. The controls map in Panel goes too. The numbered entries of widgets are handed to the front, which holds raw pointers; the system's panel still owns them. DispatchControlEvent in the header becomes a using-declaration for the front's version. The Windows definition, SimulateCommit and SimulateEvent come out of the Windows code, and I expect the front to provide the simulate calls. That needs checking.

Lifetime is the edge case. The front holds pointers the panel owns. ForgetPanel has to run before a panel's controls are destroyed, and ForgetAllPanels has to run in ResetUserInterfaceForTesting. PanelAlive and Alive let FindControl return UIE_INVALID_HANDLE once a window is gone. On Qt, AddPanel must run after the panel is stored, and controls must be collected against the stored copy so their addresses stay stable.

Tests should pin a few things down. An unknown panel gives UIE_INVALID_HANDLE and an unknown control gives UIE_INVALID_CONTROL, the same on both systems. Simulated events reach the right callback. List rows and their values survive inserts and clears. Label text the program set reads back as set. And a discarded panel can no longer be found.